The browser test builds its scratch folder by hand under the system temp directory, named only by the process ID. This differs from the other tests, and tests in the same process share one folder. It should use the suite's common per-test scratch folder instead.

Right now ZELBrowserTest::SetUp builds its folder from fs::temp_directory_path() plus "zel-browser-" and the process ID, wipes it with remove_all, and then creates it. The name has no test name in it, so every test in one run gets the same path. Each test has to rely on the remove_all in its own SetUp to start clean. Other suites do their own variants: conveniences adds the test name, the token-field fixture prefers /dev/shm, and the menu test uses only the PID. The database tests already use the shared ZELTestScratchFolder helper.

I will call ZELTestScratchFolder("zel-browser") and keep the create_directories call and the schema writing. unistd.h goes away because getpid is no longer used. Whether the helper clears an existing folder and adds the test name still needs a check. Its header comment probably describes it: per test, under /dev/shm unless TMPDIR is set, and removed afterwards. The same swap goes into the conveniences, menu and token-field fixtures. The browser tests should still pass when run together, each one starting on an empty folder.